The help text's paragraph on picture limits reads awkwardly. "Pictures up to N megapixels are taken" is split around a parenthetical, and "no wider or taller than" is clumsy. Users reading the usage text should get one clear sentence on the megapixel budget and the largest-texture side limit.

UsageText builds its limits paragraph from kPixelBudget / 1000000. Right now it reads "Pictures up to N megapixels are taken (the memory budget, about 4 GB a frame), no wider or taller than the renderer's largest texture." The verb lands in the middle, and the texture limit trails behind the parenthetical. I want one sentence with both limits joined before "are taken": up to N megapixels, and no side longer than the largest texture. "No side longer than" says width and height in one phrase. I'll keep the std::to_string(kPixelBudget / 1000000) splice, the parenthetical, and the exit-status wording as they are, and re-wrap the lines so each stays a similar length in the terminal.

The help test searches for the literal phrase "Pictures up to 40 megapixels", so it has to change to "Pictures of up to 40 megapixels". Otherwise it fails on a pure wording change. The number still comes from kPixelBudget, so the test still pins the budget value as well as the sentence opening.